The data-driven match-flow tests build their rows in C++: column declarations, QTest::newRow calls, and here and there a lambda or shared lists to keep the rows short. This covers the ways out before the play and the choice of the away team. The expected cases are hard to read and review because of the surrounding syntax, and adding a case means editing and recompiling the test. The cases should be written as a plain readable table kept beside the test, with no loss of the cases or expectations the test checks today.

Today leavingBeforeThePlay_data declares three columns: how, messages and written. It then builds four rows: the home chooser cancelled, a home team without players (with the "This Team has no Players" message), the options cancelled, and the line-up window left (with the cancel question twice). awayChooserOffersAnotherTeam_data declares homeRow, awayRow, offered and started and builds three rows. The test bodies read these through QFETCH, and they should not need to change. The trouble is only that the cases are buried in C++ noise.

I will make each _data slot a single call to table::Rows with the name of a table file, here matchflow.txt. The helper from support/Table.h probably works out which test function is asking and fills in the columns and rows from that function's section of the file. The line-up tests get the same treatment with lineup.txt, so one helper is used everywhere instead of a different idiom in each test. I also considered keeping a local lambda like the one the starters test used. That helps a little with length but still needs a rebuild for every new case, and it keeps the cases out of reach for anyone who does not read C++.

The file has to declare the column types exactly as before (int, QStringList) in the same order as the QFETCH calls. The repeated message in "line-up window left" must still come out as two entries, and the -1 in awayRow must still mean "Enter on the line offered". The comments that now sit on the columns should move into the table. The existing test bodies pin all of this down: if every row parses with its old values, they pass unchanged. A malformed table should fail loudly rather than yield zero rows, because an empty data set would pass in silence.